The helpers for reading a regular file and for replacing a file whole sit under the settings area, in the `settings` namespace. The report code, the sensor settings, the viewer and the raw-report decoder also use them. A similar write-whole helper lives in the report area as `report::writeWhole`. File handling that has nothing to do with settings is scattered across areas and named after the wrong one. All the general file helpers should live together in one place of their own, named for what they do. Behaviour must not change.

In the profile code, `getProfileString` and `writeProfileString` call `readRegularFile` with `kMaxSettingsBytes` and test the result against `ReadStatus`. `writeProfileFile` opens a `WholeFile` through `openToReplace`, writes the bytes, and finishes with `commitWhole`, so a failed write leaves the old file in place. All of these come from the settings headers. The decoder, the viewer, the sensor-settings code and the text-editor lookup reach for the same helpers as `settings::...`, although none of them is about settings. `report::writeWhole` builds on the same primitives from the report side.

I am giving the helpers their own `files` area and namespace: the regular-file reader, the save-file writer, and `writeWhole`, which moves in beside them. I could have re-exported the names from `settings` with using-declarations. That would leave the wrong home as the canonical one, so every caller gets qualified with `files::` instead. Profile code stays in `settings`, which is why this file qualifies the names explicitly. That includes `kMaxSettingsBytes`, which now lives in `files` even though it is named for settings. The profile functions `writeProfileFile` and `profileValue` stay `settings::` for their callers.

Every include of the old headers must switch, and so must every `settings::` or `report::` use of these names. That covers the decoder, the viewer, the sensor-settings reader and writer, and the text-editor lookup. The build system probably needs the moved sources listed under the new location, which still needs a look. Nothing should behave differently. Tests should still show that:
- a file that is not regular or is too large makes `getProfileString` throw;
- a missing file yields the truncated fallback;
- a read-only existing file makes `writeProfileString` refuse.
Existing tests also need their includes and qualifiers updated.